Loading large GML exports is slower than it should be. The character check on UTF-8 text drops out of its fast path at every tab, line feed or carriage return, and exports break their lines every 50 to 100 bytes. Line ends should no longer slow it. A forbidden control character that sits among line ends must still be rejected and reported with its exact line and column.

Today PlainAscii accepts an eight-byte word only when no byte is 0x80 or above and none is below 0x20. Every tab, LF or CR therefore fails the word and sends the check down the slower path for that stretch. With line breaks every 50 to 100 bytes, that happens constantly. I'll keep the high-bit test. Then I'll build a mask of the lanes below 0x20, which is exact because no byte in the word can carry once all are below 0x80. I'll visit each flagged lane with std::countr_zero and reject the word if any of them is not '\n', '\r' or '\t'. I could instead compare every lane against all three allowed bytes with more SWAR arithmetic, but that is harder to check. A word rarely holds more than a couple of control bytes, so the short loop costs little.

The risk is a real fault hidden among allowed line ends. It must still fail the word, so that the slower path reports it. The test should pin exactly that. It puts a CRLF, a tab and several LFs before and after 0x02, and expects "wiersz 4, kolumna 1" and "U+0002". That also confirms CRLF counts as one line break. It is probably worth checking that the byte falls at the start of a second word.